In the account step, the help pane (RichEdit1) stays visible after an account is chosen, but its topics only cover getting a new account, so they are irrelevant there. Once deployment starts, the Step 2 view appears above that pane instead of below all of Step 1. The help should show only while creating an account, and Step 2 should sit underneath Step 1.

In TFrame21::Refresh the existing-account branch unmarks Panel1, clears its help topic, hides Panel2 and calls EnsureDeploymentView. The create-account branch sets the caption, sets help topic 282, shows Panel2 and deletes step2_ and step3_. RichEdit1 is never touched in either branch, so it stays visible after an account is chosen. Its topics are all about getting an account, so I hide it in the first branch and show it again in the second, next to Panel2. That keeps visibility tied to the same condition as Panel2.

EnsureDeploymentView currently inserts step2_ at indexOf(RichEdit1), which places it just before the help pane. The help pane belongs to Step 1, so I insert at that index plus one. This relies on RichEdit1 being in the QVBoxLayout, which the existing indexOf call already assumes. A test should check that RichEdit1's visibility follows the account choice both ways, and that step2_'s layout index is greater than RichEdit1's.